The transit result tab's title hard-codes the word "Transit" in its own translatable string. Other windows, dialogs and printouts spell the chart type names separately in the same way. This lets the name drift between screens and forces translators to translate it many times. The tab title should use the one shared chart-type name so every place reads the same.

Today TransitResultWindow::getTabTitle builds the title from tr("Transit: %1"), filling in the radix name or tr("Unbekannt") when the name is empty. The word "Transit" sits inside that sentence string. The same word also appears in RadixWindow, TransitDialog, the print code and the settings dialogs, each with its own tr() context, so translations can disagree. Since the other places are moving to Names::chartType, this tab should also take the type name from Names::chartType(HoroTransit).

I'm keeping a format string, tr("%1: %2"), rather than concatenating pieces. That way a translator can still reorder the parts or change the separator. The fallback "Unbekannt" stays local because it is not a chart type. For this I need to include Names.h. The resulting text is probably unchanged for the default language, and a test should pin that down. With an empty name the title should read "Transit: Unbekannt", and with a full name it should read "Transit: " followed by the name.